The per-call cost rule is moving out of the record reader into the tariff pricing code. The summaries will also start using charges kept when a call ends. The reference summary used to check the real summary still prices calls by calling the reader's old cost function, which is going away. The reference needs to keep pricing each call by the rule as it has always worked, so the summary is still checked against something other than itself.

Today referenceSummary calls workOutCall for each record. It takes the cost for the line's currency text and the running total, and takes lengthSeconds for the total time. workOutCall is being split: readRecordedCall only reads the duration's hours, minutes and seconds and the fee, and the pricing code's priceRecordedCall works out the cost. The obvious move is to call priceRecordedCall here too. But then the reference would be the very code it is meant to check, and any slip in the moved rule would pass unnoticed. So I write the rule out locally, in an anonymous namespace, exactly as workOutCall computed it. That is hours × 60 × fee plus minutes × fee, one more fee when seconds is above zero, and raised to minConnect × fee when that is larger. It is left unrounded, and the total still goes through roundHalfEven per call.

The reference now reads calls with readRecordedCall and gets the length from its lengthSeconds() method. Hand-edited records with parts like 75 minutes or 99 seconds are still priced part by part. The reference knows nothing of kept charges. It probably only matches the summary when a call has no kept charge, and tests that build a charges file need a look. Tests should pin the reference against the summary on logs without charges. They should cover odd part values, zero-second calls, and calls below the min connect time.